The startup benchmark times the client's start to first frame and its idle memory against a bare Qt window of the same build, alternating runs. That ratio is hard to read, because the client's window is full of standard widgets and the bare window has none. Part of the gap is simply what Qt's widgets cost, and part is our own work. I want each run to also time and measure a bare window that holds the same kinds of standard widgets as ours: a caption, a list, a text pane, a line edit and a combo box. That shows how close we are to the floor those widgets set.

Today each iteration runs the table probe with the joined connection words, then the bare probe with no arguments. If either fails to report a first frame, the iteration is skipped with a "pair %d" message. Otherwise both timings and both memory figures go into four vectors. At the end it prints the medians and the ours-to-bare ratios, and it exits nonzero only if no run succeeded. The client connects to this program's listening socket, so its memory is taken after the connection. The single ratio lumps together the cost of building a caption, a list, a text pane, a line edit and a combo box with whatever the client does on top of that.

I could make the bare probe always build those widgets, but then the plain-window baseline is gone, and it is still the useful lower bound. A separate benchmark for the widget window would also work, but conditions drift between runs. Interleaving it into the same loop keeps all three measurements under the same conditions. So I run the bare probe a second time in each iteration with a `--widgets` argument. The bare probe has to grow that mode and build those five kinds of widgets before reporting its first frame the same way it does now. I still need to make that change there and check that it reports through the same path the harness reads.

If any of the three probes fails, I drop the whole iteration. That keeps the six vectors the same length, so the medians describe the same runs. The message becomes "run %d", since an iteration is no longer a pair. The widget window's figures are an extra line: its median time and ours-to-it ratio, guarded against a zero median like the existing ratio. For memory I append the widget window's median in MiB after the existing ratio. The headline line keeps its "pairs" count, which is `ours.size()`, and the exit status still depends only on `ours` being empty.

There is no unit test for a timing harness. The check is to run it with a small pair count under QT_QPA_PLATFORM=offscreen and confirm three things. All three probes report a first frame. The vectors fill together. The widget line lands between bare and ours in a sensible way. The web pane's page load now comes after its first paint, so the client's first frame is probably a fairer match for the widget window, which shows an empty text pane.